A read from the radio cannot be stopped once started, and the editor windows give no lasting note of how a read or write ended. Users want to cancel a running read, and to see afterwards whether the last transfer completed, was cancelled, or where and why it failed.

Today LinkState only carries port knowledge between transfers, such as PortProblem for the status bar. Nothing records a user's wish to stop, and nothing keeps the result of a command's transfers once the command returns. The read loops call TryReadBlock block after block until done or failed. The editor window needs something shared both to ask the read to stop and to learn the outcome afterwards, so LinkState is the natural home. I add a CancelRequested flag that the read steps check before each exchange; writes ignore it, because stopping halfway could leave the radio inconsistent. I also add an optional TransferOutcome holding the first failure, else the last success, and empty when no transfer ran.

Both fields must be cleared before each transfer command, or a stale cancel or outcome would leak into the next one. So beginCommand resets them, and cancelled() reads the fault rather than the flag. That way a cancel pressed after the last block, or during a write, is not reported as cancelled. LinkFault needs a Cancelled value, and DescribeLinkResult needs a case for it. Tests should pin down that beginCommand clears both fields, that a read stops silently before the next block once the flag is set, that a write completes despite it, and that cancelled() is false when there is no outcome.